When a program floods the tray with icon adds, the tray asks Windows about the owner far more often than it needs to. Each add finds the owner window's process in one place to check the bounds, then again to count the icon. It also reads the process's full image path every time, even when that process already owns many listed icons. A flood of twenty adds from one program should read that program's path once. It should be read again only after all of the process's icons are gone. The icon counts and recorded program paths must stay correct per process.

Right now a brand-new icon goes through add_fits, which calls GetWindowThreadProcessId itself. Later, set_program_path calls window_program_path, which looks up the pid again and then calls winhelpers::process_image_path. Then push_icon goes through count_owner, which calls GetWindowThreadProcessId a third time and bumps process_icons_, a plain map from pid to count. So each add costs three owner lookups and one image-path read, even when the same process already has plenty of icons in the list.

My plan is to look the process up once per new icon in apply_notify_icon_message. I'll factor out an owner_process(HWND) helper and pass its result to add_fits and push_icon. push_icon takes an optional pid so other callers still get a lookup. I'll turn process_icons_ into a map of per-process records that hold the icon count, an open process handle and the cached path. The obvious shortcut is to cache the path by pid alone, but that is wrong: a pid can be reused once the process exits, and the cache would then hand out the wrong program's path. Opening the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and holding the handle keeps the pid from naming anything else while we keep the cache. I'll read the path from that handle with handle_image_path. The record, and so the handle, goes away in uncount_owner when the count reaches zero.

There are some edge cases. A pid of 0 returns an empty path and caches nothing. If OpenProcess fails, the path stays empty and the handle null, so the next add for that pid tries again. new_icon_program_path creates the record before push_icon counts the icon. That is fine because an icon counted for that process follows right after. I need a ProcessCloser deleter that calls CloseHandle. I'll add owner_lookups and path_reads to Counters so the work can be measured. window_program_path should also bump them, so that reads elsewhere are counted too.

The test should send twenty adds, each followed by a modify, from one program and check for exactly one path read and twenty owner lookups. Three adds from a second program should add one more read. Every icon's path should name the client executable, and each process's icon count should be correct. After all of the first program's icons are deleted, one more add from it should read its path again.